A clean cut of two or more ranges leaves gaps in each PID's continuity counters wherever it drops bytes: the leading pictures, the sound before the first picture shown, and the stretches between ranges. FFmpeg then takes the next packet after each gap for a corrupt one. Across joins the key picture's DTS can also land at or before the last DTS of the range before. The wanted output is a multi-range clean job whose counters run on across every gap and whose decoding times keep rising across joins. The record of what was written must still describe the output exactly, because anything that re-reads the target against its source relies on it.

Today the plan that describes a cut (WrittenPlan) records the runs written and, per join, a single clock offset in `ticks`. ClockShift moves PTS and DTS by that offset, and the bytes otherwise go out as the recording has them. Counters stay untouched, so every dropped stretch shows up as a discontinuity. The DTS is shifted blindly, so a key picture whose DTS sits well below its PTS can fall behind the previous range's last DTS.

The Cutter now renumbers counters per PID and raises the key picture's DTS on the video PID to a computed value. Whatever verifies or re-reads the target therefore has to replay both, and the plan must carry them. Each join gets a KeyDts entry holding the video PID and that join's DTS, with -1 meaning no adjustment. A `counters_run_on` flag says that every run passed through one ContinuityCounters in order. The flag is only true for a clean job of two or more ranges that does not keep clocks. A single clean cut keeps its bytes as they are, so the flag must stay false there. The verifier probably needs updating to honour both fields. A test should check that every PID's counter steps by one across a three-range clean job.